The test traces in the render-results loop are wordy and built by gluing strings together by hand, which makes them awkward to read and maintain. A few comments above tests no longer add anything and should go. The tests should keep checking exactly what they check today, with shorter trace messages that still tell every case apart.

In Results.EveryScheduleWritesTheLiteralRenderToTheBit the SCOPED_TRACE label is built from std::to_string pieces joined with +, and it names both sides of two choices: " linear" or " radial", " repeated" or " transparent". I will stream the parts into ::testing::Message instead. That takes the integer sizes directly and reads as one expression, so I won't be adding more to_string calls. I will also label only the non-default side: " linear" when linear, " repeated" when repeating, and " unblurred" when there is no blur, as the code already does. Radial and transparent then show as the absence of a tag. Every combination of linear, repeat and blur still produces a distinct label under the width x height prefix, so a failure still points to one case.

The one-line comment above Stages.AnOpaqueSourceWithoutBlurOrVignetteComesThroughUnchanged probably adds nothing to what the test name and body already say, so I will drop it. The sibling test files get the same tidying: redundant comments go or are shortened, the locals c8 and kRight are inlined, and the reset of checkoutAnswer to PF_CheckoutResult{} is dropped. No assertion changes, so the existing tests only need to keep passing.